Clearing a business object always allocates a brand-new broken-rules collection. Objects made by the thousand clear themselves when they are made, so this allocation is wasted work. Clear should reuse the collection when nobody else holds it. A collection someone already got through Errors must keep its rules after Clear, and Valid must report the same sequence after every Clear.

Today RowBase::Clear and HeaderBase::Reset both call ReplaceErrors with a fresh BrokenRules, then ReSetBrokenRule(true) breaks every rule of the class again. ReplaceErrors drops the onBroken_ and onNoBroken_ subscriptions and rewires Valid to the new collection. Simply emptying rules_ in place every time would be wrong. A caller who kept the pointer from Errors() would see its rules vanish and then refill with the new object's rules. So I need to know whether the collection ever left the object. I'll add a mutable errorsShared_ flag, set when Errors() is called (it is const, hence mutable) and in ReplaceErrors, since a caller passing a collection in may keep it. The constructor goes through ReplaceErrors, so it has to reset the flag afterwards.

A new RenewErrors then clears rules_ in place when the collection was never shared. Otherwise it replaces the collection and resets the flag, so a later Clear can reuse the replacement. Both Clear paths call it instead of ReplaceErrors. The in-place path keeps the existing subscriptions, so I still need to check that BrokenRules::Clear emits the events Valid depends on, and no extra ones.

The test covers both cases. On the shared path, a kept collection stays at 4 rules and differs from the new one, which has 5. On the unread path, Valid records the same sequence for two Clear-and-complete rounds, and the final Count is 0.